Every run of the simulated machine starts from the scenario's state as if it had never been used. A camera's controls or extension-unit features set by one process, such as the app or a CLI invocation, are invisible to another process and are gone on the next run. A camera replaced by a restart or an upgrade also loses what it changed. Within a session, the simulated machine should keep its device state across processes and runs, as a real machine would. There should still be a way to start fresh from the scenario.

Right now the simulated kernel holds all device state in memory. `createKernelFromEnvironment` loads the scenario JSON and nothing else. `replace` unplugs a device and later plugs in the new one. The camera's `transfer` applies the request straight to its extension unit and controls. Nothing outlives the process, and two processes each see their own copy. I'm adding a per-session store that lives outside the kernel. The kernel holds it as a shared pointer under its mutex, through `setStore` and `store()`. A null store means this process only, so every existing path behaves as it does today when no store is opened.

The kernel's part in this file is small. In `replace`, before the unplug, I save the incoming device's config under its id. The kind is Camera if `next` casts to `SimCamera`, otherwise Drive. That way a restart or an upgrade-mode swap is recorded as what comes back, even if this process exits before the delayed plug runs. `restart` goes through `replace`, so it gets this for free. I also expose `deviceIds()`, so the plugged ids can be listed under the same mutex as `device()`.

In the camera, reads first take any newer saved state. Sets run catch-up, transfer and save inside the store's exclusive lock, so one process cannot overwrite another's change. The save happens only if the camera is still the one plugged under its id. Otherwise a departing camera would clobber the replacement's saved config.

Tests should pin down a few things. A set in one kernel shows up in a second kernel sharing the store. A restart keeps its saved config. LUMORA_SIM_FRESH=1 ignores earlier runs.